A run reports counts and the first problem, but not which work item stopped it, so a user or caller cannot tell where in the work list the failure happened. The run should report the position of the item whose execution failed, and a clear "none" when every item ran or the run failed before reaching any item.

Today the executor's Execute returns 0 both for an empty work list (with or without a progress window) and for a clean backup run. That value cannot also carry an item position, because 0 is the index of the first item: "the first item failed" would look the same as "nothing failed". I want Execute's return value to be the index of the item that stopped execution, so success has to be an out-of-range marker, and -1 is the natural choice. I could keep a status code and add a separate field, but repurposing the return value keeps one source of truth. The run object can then copy it into its result.

The executor tests that expect 0 from the empty-list case (both hosts) and from the successful backup now expect -1. Any caller that treats 0 as success probably needs a look. At the run level, a test should pin down these cases: no failure gives -1, a failed first or third copy gives 0 or 2, an undecidable item after four copies gives 4, and a failed scan, where nothing executes, gives -1.